The battle test files do not match the formatting the rest of the project follows. Some lines run past the column limit, there are one-line struct definitions, and the headers are grouped inconsistently, so a format check flags them and every later edit to these files drags in unrelated whitespace churn. The view tests (camera, HUD, sparkles) and the sibling globe, field and boss tests should be brought in line with the formatter's output, with no change to what any test checks or to the order of its case data.

In the view tests, several table-driven cases are crammed onto single lines. The camera test puts all seven y/camera pairs on one line. The HUD test declares its Case struct inline before its initializers, and the sparkle test does the same. The HUD loop puts its EXPECT_TRUE on the same line as the for. The formatter would lay all of these out differently. The header block also differs from what it would produce: "battle/field_view.h" sits alone above a blank line, and "battle/field_objects.h" and "battle_fixture.h" sit below it.

I will make the file match the formatter rather than tweak it by hand. The struct definitions open up so each member group gets its own line, and the arrays after them wrap under the opening brace. The long camera array breaks into two rows of aligned pairs, and the loop body moves onto its own indented line. For the headers, I drop the blank line so all three form one block sorted in order: field_objects, then field_view, then battle_fixture. I could keep field_view.h pinned on top as the header under test, but the field-objects test is also losing its blank line after its own header. A single sorted block across the test files is simpler and stays stable when the formatter runs again. The reordering should be harmless, but I still need to confirm field_view.h does not rely on being included first and compiles cleanly after field_objects.h.

The same treatment applies to the globe, field and boss tests: inline Case and Step structs are expanded, and their brace tables are rewrapped, sometimes one entry per line and sometimes packed in aligned columns, whichever the formatter picks. The risk is in the data itself. Nested initializers such as the HUD's text arrays or the vectors of solid cells and sounds must keep every value, and every case must stay in the same order. Each loop indexes or iterates these tables, so a dropped or swapped entry would quietly change coverage. I will compare the values entry by entry rather than trusting the rewrap.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before, with the same cases running in the same order. Running the formatter over these files again should produce no further edits, and that is the practical check that they now conform.